Our register layout for array constants does not match Direct3D 9. When a shader reads an array only at constant indices, D3D9 gives it registers only up to the highest element actually read. We always reserve the full declared size. Every constant after such an array then lands in the wrong register, and a write by name to the array can overwrite its neighbours. Array allocation should follow D3D9. Elements past the owned registers should not be found by name, and writes to the array should stop at its last owned register.

Today an array constant in the table owns registerIndex through registerIndex + registerCount, and registerCount comes from the declared size. For constants.hlsl I want Coeffs to read only elements 0 and 2. D3D9 would then give it three registers, c21 through c23, and put AfterCoeffs at c24. Our allocator reserves the whole declared array, so AfterCoeffs gets pushed further down, and applications that upload by D3D9 register numbers write into the wrong slots. The old refusal test shows the same thing from the other side. "float4 A[300]" read only as A[2] is refused today for not fitting the 224 registers, even though D3D9 would allocate just three.

The real question is how to learn which elements the code reads. I could re-parse the HLSL, but the translation path already has the SPIR-V module, and access chains into the constant block say exactly which member is read and with which index. I plan a scan over OpAccessChain and OpInBoundsAccessChain whose base is the block variable. A constant element index raises the member's highest element. A non-constant index, or a chain that stops at the member and is then used for anything but a further chain, marks the array as read as a whole, and then it keeps its full size. OpName, OpDecorate and OpMemberDecorate do not count as uses. CompilerGLSL consumes the spirv vector by move, so I have to keep a copy of the words for the scan. The allocator then has to use the reduced count, and that part still needs a careful look so the packing order is unchanged.

The table side follows from this. SZeConstRef gets the first register past the whole constant. find refuses an element whose start lies at or past that end, so Coeffs[3] and Coeffs[7] are not found. If an element or a whole-array reference would run past the end, find trims registerCount to the end. writeByName passes writeLeaves the smaller of the caller's capacity and that end. A client that hands over all eight elements then fills only c21 to c23 and never touches AfterCoeffs. The header comment on find should explain this, because callers may be surprised that a declared index is missing.

There are some edge cases. Nested chains on a member chain carry the element index at a different operand position, so I handle them in a third pass. A member read with both constant and variable indices must end up whole. The scan walks words from offset 5 and has to stop safely on a zero or overlong instruction count. Non-array members can still get an entry in highest or whole.

The tests should pin down the following. Coeffs sits at c21 with count 3, Coeffs[2] is at c23, and AfterCoeffs is at c24. Coeffs[3] and Coeffs[7] are not found. A 32-float write to Coeffs reports first 21 and end 24 and leaves a sentinel at c24 intact. The oversized-array refusal now reads A through a variable index, so the full 300 registers are still demanded and the "does not fit the 224 registers" message still fires.